The language sweep test opens each window in English, Dutch, French and German and flags any text that is still the same as in English, unless it is a known same-in-every-language word or a number with a unit. It only looks at captions, though. The entries inside combo boxes, such as day names and other lists filled from data, are never compared. An untranslated day name or list entry therefore slips through. The sweep should catch untranslated combo box items the same way it catches untranslated captions.

Today the sweep gathers texts with Collect(window) for each language into `direct`. For every non-English language it walks those texts and looks up the same control path in the English set. It reports a text when it is identical to the English one and HasWords says it contains real words, and when neither `entries.SameIn` nor `SameByNature` excuses it. Collect keys each text by the control's path. It evidently does not read the items of a QComboBox, so data-filled lists such as days are invisible to the check.

I'll add a separate gatherer that walks every QComboBox visible to the window. It records each item under the box's PathOf plus a "#index" suffix, so items in different languages line up by position. I'm keeping it apart from Collect rather than folding the items in, because `direct` probably also feeds the other follow-every-language comparisons later in the test. Adding items there could change what those checks expect. So I store the items in a parallel `items` array. Only for the untranslated-text loop do I merge them into local copies of the language's texts and the English texts, then run the unchanged HasWords / SameIn / SameByNature filters over the union. Because keys carry the index, two different boxes or positions can't collide with caption keys.

Edge cases to watch: hidden combo boxes are skipped by isVisibleTo, matching how captions are treated. Lists whose length differs between languages just lose the missing keys, since the lookup skips absent ones. Items that legitimately stay the same, such as numeric choices, are still excused by HasWords or SameByNature. The test should fail when a day name stays English in Dutch, French or German.